The simulator's writer models never leave a file that is far too large to read into memory. Real sync tools sometimes leave a sparse conflict copy many gigabytes in size next to the log. The engine has to cope with that, by refusing or skipping it, without trying to load it. Today nothing checks this. We want a writer that produces such a file once per run, so that randomized runs cover the case.

Today every file on the in-memory disk is only its bytes. The size in a file id and the TooLarge check in ReadNow both come from strBytes.size(). So a huge file would need huge bytes, which the simulator cannot hold. I plan to give each inode a count of hole bytes and a Size() that adds those to the real bytes. The disk's IdOf, ReadNow's limit check and the door's after-read size then use Size(). A sparse file reports its full size and trips TooLarge without taking any memory. The sync tool's CopyAcross must carry the hole count across too. Otherwise a copy to the other machine would quietly shrink to a few bytes.

The new writer, CHugeCopy, builds on CWriterBase. On its first step it writes a tiny conflict-named file with SyncConflictName and a creator header. It sets nHoleBytes to 64 GB and then marks itself done. It does nothing if it is stopped or if the write fails, so a full disk just means no file and a retry on a later step. It also needs an ESimWriter entry, a name in SimWriterName and MakeSimWriter, a place in the simulation's writer list and the summary text. A test should check that the engine never treats this copy as readable log content. It should also check that it does not fail or stall when the copy is present, on either machine after a sync.